The main window builds the three cloud file windows (KX5, PDF, memo) at startup, even when the user never opens any of them. It also carries all the cloud-specific state itself: the delayed-refresh timer, the refresh step, the close-all logic and the teardown order. This bloats the main form and makes startup pay for windows that may never be used. The cloud buttons, their windows and their delayed refresh should live together in one place. The windows should only be built the first time they are wanted. Closing all dialogs and the shutdown order should keep working as before.

Today TMainForm owns everything cloud-related directly. FormCreate news up TfrmDataOpenKX5, TfrmDataOpenPDF and TfrmDataOpenMemo and hides them. The constructor builds FDelayRefresh, a TDelayedRefreshControl whose callback posts DelayedRefreshStep to the UI thread. That step refreshes whichever cloud window is visible, checking PDF first, then KX5, then memo. ArmDelayedRefresh and DelayedRefreshPending are public so transfer listeners can poke it. FormDestroy deletes the three windows by hand, nulling each pointer before deleting it, and only then resets FDelayRefresh. The comment explains why: each window unregisters its transfer listener on destruction, which arms the delayed refresh, and the first one also releases FPopulator. DialogAllClose walks the three pointers. The header also declares WireCloudWindows, the three button click handlers and AmazonConnectionInfo1, with bodies in browser/MainFormCloud.cpp.

The cost is twofold. Startup always builds all three windows. And the main form is the only thing that ties buttons, windows, connection info and refresh together, so all of it leaks into its public surface. I want one owner, a TCloudTool held as FCloud. It receives what it needs from the form as a parts struct: the form itself, pnNavControl, the three cloud buttons, Chromium1, a closing predicate reading FClosing, and a callback into MainButtonEnable. The tool builds its windows lazily.

I could have kept the windows on the form and only made them lazy. But the delayed refresh already has to know which window is visible. Splitting ownership would keep the form in the middle of every refresh, so the refresh control moves with the windows. The form keeps only thin forwarding. DialogAllClose becomes a guarded call into FCloud. A Cloud() accessor returns the tool for tests and other callers.

Ordering at shutdown still matters. FCloud.reset() has to happen where the window deletions and FDelayRefresh.reset() used to be, before the transfer manager wait. Inside the tool, the windows must still go before the refresh control, since their teardown arms it. FClosing is passed as a lambda, not a copied value, so the tool sees the current flag. DialogAllClose is guarded on FCloud in case it is called after reset.

Other code needs a look. Anything that called MainForm->ArmDelayedRefresh or DelayedRefreshPending must go through the tool; the transfer listeners in the cloud windows are the likely callers. The btn7KX3File*Click bodies and WireCloudWindows in MainFormCloud.cpp probably move into the tool. Users of AmazonConnectionInfo1 and of the global frmDataOpenKX5/PDF/Memo pointers need updating too. The includes swap DelayedRefresh.h and the three cloudwin headers for CloudTool.h.

The tests should pin down laziness. After creation the form owns only FindFrm and SimpleTextViewerFrm as windows. Asking the tool for KX5Window, PDFWindow and MemoWindow then adds exactly those three in that order. Asking again returns the same window, and every window is still hidden. Destroying the form must leave QPointers to all three null. DialogAllClose must still hide windows that were shown through the tool. The existing delayed-refresh test should move onto the tool so the visible-window priority is still checked.